The per-frame analysis and resynthesis spend time on work that never changes the result. Every channel takes its own logarithm of the display spectrum. Power is computed for FFT bins that no display point uses. The gain exponential runs over every bin, even those outside the low–high band, where the gain is always exactly 1. With stereo input and large FFT sizes this adds up on the audio thread. I want each frame to cost less, while the snapshot spectrum and the resynthesised output stay bit-for-bit what they are now.

Today `measure_channel` windows the ring, transforms it, and fills `bin_power` for bins 0 through n/2. It folds that power into display points scaled by `power_norm` and floors each point at 1e-20 in the frame's scratch curve. It then runs `log10_of` over all `DISPLAY_BINS` and merges 10·log10 into `snapshot.spectrum_db` with `keep_max`. All of this happens once per channel. `resynthesise` walks every bin from 0 to half, tests whether `bin_hz[i]` lies in [low, top], and writes an exponent of 0 outside that range. It calls `exp10_of` over all half+1 bins, then per channel multiplies only the bins whose gain is not 1.

For the logarithm, the level is monotonic in the power, so the louder channel's level is the level of the larger floored power. I can keep a running maximum of the floored power in `frame.scratch` across channels. Channel 0 writes it and later channels take the max. One `log10_of` and one `keep_max` pass then move into `analyse_frame` after the channel loop. This is bit-identical only if `log10_of` is monotone non-decreasing on its inputs, which I should confirm for both instruction-set paths. It also assumes nothing between `measure_channel` and the new block reads the scratch as a finished dB curve. `shape_channel` runs in between, so I need to check that it does not touch `frame.scratch`. The comment on `measure_channel` has to say what the scratch now holds.

For the power loop, only bins that feed the display map matter. I add a state member, `measured_bins`, and stop the power loop there. It has to be set wherever `bin_to_display` is built, probably as one past the highest bin that mapping reads, including any `point + 1` neighbours. It must never exceed n/2 + 1. Leaving it at 0 would silently blank the display, so that setup code needs a careful look.

For the gains, `bin_hz` rises with the index, so the in-band bins form one contiguous run. Two `partition_point` calls find the run: the first bin not below `low`, and the first bin above `top`. The end is clamped to at least the start so a `top` below `low` yields an empty run. Outside the run the gain is written as 1 directly. Inside it, leading and trailing exponents equal to 0 (which also matches -0) are trimmed and set to 1, and `exp10_of` runs only on what is left. Relying on `exp10_of` giving exactly 1 for interior zeros is what the old code already did. In the channel loop I drop the per-bin `gain != 1` test and scale the real and imaginary parts of the run directly. The array layout of `std::complex<float>` is guaranteed as pairs of floats, and multiplying by 1 leaves every value, including signed zeros, unchanged. So this matches skipping the multiply, and bins outside the run are not touched at all. The overlap-add's local `first` would now shadow the band start, so I rename it `wrap`.

I considered keeping the per-bin branch and only shortening the exponent loop. But the branch is what stops the loop from vectorising, and the old comment already relied on 10^0 being exactly 1, so the test buys nothing.

Tests should pin down several things. `spectrum_db` must equal the old per-channel log-then-max result bit for bit, for mono and stereo, including points at the 1e-20 floor. The resynthesised output must be unchanged across settings where `low` sits above every bin, `top` falls below `low`, the band covers everything, and the cut is zero at the run's ends. A check that `measured_bins` covers every bin `bin_to_display` references, for each FFT size, would catch a setup mistake early.